The journey list in the Runs test fixture has become one long function. The journeys common to both programs and the storeyone-only ones (the material-handling switch and the searches of two layouts) are built in the same body, split only by an early return for storeymany. That makes the storeyone part hard to read and to extend. The helper that types a department into a row and rates the chart exists only as a local lambda inside that function, so nothing else can use it. I want the storeyone journeys to stand on their own, the row helper usable anywhere in the fixture, and the header comments to match.

Today `journeys(Program)` builds the shared list (rows 13 and 14 cleared, the 13th department, the workshop left by Back, the keyboard problem and so on), returns it when the program is `Program::storeymany`, and otherwise goes on to push the storeyone-only journeys: "a switch saved" with `usematerialhandling` and `typelowflow`, then the search steps such as `searchtwo`. The `adds` helper is a lambda capturing `this` near the top of that function. It types a name, and optionally an area, into row `row - 1` and then calls `edit` with `record` true and the given ratings.

I'll split the storeyone tail into its own protected method that returns its own list. `journeys` will then append it when the program is `storeyone`. That keeps the early-return shape from hiding a second half of the function. It also makes `adds` a private member beside `edit`. Its defaults, an empty area and empty ratings, move into the header declaration. I'll take the strings by const reference, since the lambda it passes to `edit` copies `name` and `area` anyway. A member is the natural home because `edit` and `confirmdefinition` already live there, and the storeyone journeys, which add a 7th department to the workshop, probably want the same helper.

One behavioural detail needs care. The old code treated every program other than `storeymany` as getting the extra journeys. The new test is equality with `storeyone`. If `Program` has only those two values, nothing changes, but I should check the enum before relying on that. The order of the list should stay the same: the shared journeys first, then the storeyone ones in their old order, moved in rather than copied. `compare` and anything else that indexes journeys by position depends on that order.

The header comments need to follow the split. The one on `journeys` should stop listing the storeyone cases and point to the new method, which takes over the material-handling and two-layout search description. The `Run::opens` comment can say plainly what the "" keyboard problem is. For testing, running `compare` for both programs should give the same journeys, in the same order and with the same outputs as before. The storeymany count should be unchanged, and storeyone should be that count plus the moved ones.